Loading and saving a drive's folder tree file allocates large new buffers every time, and a tree manager's buffers are thrown away when it is freed. Saving in the ANSI code page is also wasteful: the whole file is first built as wide text and only converted at the end, so it briefly exists twice. On big trees that are saved and loaded often, this means memory churn and higher peak memory. I want repeated loads and saves to reuse memory and ANSI saves to be cheaper. The bytes written must stay the same, including the fallback to UTF-8 when a name does not fit the code page.

Today `TTreeFileBuilder` writes straight into `FBytes` only when `FDirectUtf8` is true. Every other encoding, ANSI included, goes into `FText` and is passed whole to `EncodeText` in `Finish`. `ParseTreeFile` assigns a freshly returned wide string from `DecodeText`, and `SaveToBytes` starts from nothing. So each round allocates anew, and an ANSI save holds the full wide text alongside its encoding.

I will give the builder three modes instead of a single flag. UTF-8 and ANSI write into `FBytes`, and only UTF-16 keeps the text path. In ANSI mode, a name that is pure ASCII is copied byte by byte. Any other name goes through `WideToAnsi` into `FName`, a member reused for each name. If that conversion fails, `SwitchToUtf8` turns the bytes written so far back into wide text with `AnsiToWide` and re-encodes them as UTF-8. The current name is then appended as UTF-8, and `FEncoding` becomes `Utf8`. This matches what I expect the old whole-text fallback to produce, but that needs a check against `EncodeText`. The header count, commas and CR LF are all ASCII, so they survive the switch unchanged.

For reuse, the builder and `SaveToBytes` will take an optional emptied string by value and clear it before use. `TMCDTreeMan` will hold `FBytes` and `FFile`, which are taken from a shared pool when the manager is made and returned when it is freed. That pool probably needs a lock, since managers may live on different threads. On the reading side, `DecodeText`, `Utf8ToWide` and `AnsiToWide` need overloads that write into a caller's string, so `ParseTreeFile` can decode into `file.Text` and keep its capacity.

Tests should pin down the following:
- An all-fitting ANSI tree saves to exactly the same bytes as before.
- A name that does not fit partway through yields a UTF-8 file with earlier lines intact, and the reported encoding is `Utf8`.
- `Utf8Bom` still gets its BOM when the buffer passed in had leftover contents.
- UTF-16 output is unchanged.
- Decoding into a reused string that previously held longer text leaves no trailing remnants.